The result chart beside the tube grid is meant to show each tube's bars next to that tube's row, but the bars drift away from their rows. The drift gets worse as the window grows taller, and the bars of the last tube row in view can be cut off at the bottom of the chart. Each tube's bars should stand level with its grid row for any window height and scroll position, and the last visible row's bars should show in full. Reading results row by row depends on that match.

Today one reversed, hidden axis, Chart_Left_Axis, carries both the limit lines and the bars. GRIDTopLeftChanged only shifts that axis's range so it starts at the grid's top row. That axis spans the rows in view less half a row. Its span also grows by less than a row for each row the window gains. So a tube's position on it cannot line up with the row's actual pixel position, and the error builds with height. The chart's plot is also set in from the top and bottom by the chart margins and by the layout's own contents margins. That room is meant for a shadow this chart does not draw, and it makes the plot shorter than the rows it should cover.

I want to leave the tube axis as it is for the limit lines and give the bars a second hidden, reversed axis, Chart_Bar_Axis. Its range gets set from pixels: where the first visible row's top falls in chart coordinates, and the row step (row height plus grid line). Rescaling the one shared axis is the alternative. It would drag the limit lines along and still fight the value labels at the bottom.

In this file I add and configure the new axis alongside the others: reversed, hidden, and given the same title font so the theme's font is never needed. I also zero the chart's bottom margin and the layout's top and bottom contents margins, keeping its left and right ones. Elsewhere, show_chart_model takes the three axes together, and the alignment reruns on scroll, on plotAreaChanged and after each model update. A test should read the drawn bar rectangles from the scene. It should check that each lies within its tube's row span for several window sizes and scroll offsets, and that the last visible row's bars are not clipped.